When a client is connecting to a peer that never accepts, the receive thread can sit in a connect attempt for about five seconds. During that time, `disconnect()`, `stop()` and destroying the client all block until the attempt times out, which stalls whatever thread called them. Shutting down or resetting a link should never depend on the network. These calls should return at once even while a connect hangs. Destruction should end with the destroyed event, and no failure should be reported for the attempt that was abandoned. Retries every five seconds should otherwise behave as before.

Today `tcQTcpClient::connect()` takes `m_send_lock` and `m_lock` at function scope and holds both for the whole attempt, including the wait for the peer. `disconnect()` needs both locks and `stop()` needs `m_lock` to close the socket, so each of them queues behind a connect that can run for the full wait. The existing test records this: destroying a client stuck on a never-accepting listener takes between 3 and 8 seconds, and the event sequence ends 2, 0, 2, 0, 3. The second 0 is a failure report for an attempt that nobody cares about any more.

Freeing the locks is only half the fix. Once `connect()` releases them after reporting `TCP_EVENT_CONNECTING`, `disconnect()` can return immediately. But `stop()` still calls `m_thread->wait()`, and the thread is parked in a wait on a socket that nobody else can reach, since the connecting descriptor is probably local to `connect()`. The thread needs a wait it can be pulled out of. I considered some alternatives. Shortening the connect timeout only shrinks the stall. Closing or shutting down the socket from another thread requires publishing the half-open descriptor and does not reliably end a `poll` on it. A self-pipe is simple and general. I will create it with `pipe2` as non-blocking and close-on-exec in the constructor. A `wake()` call writes one byte, and a `wait_for(fd, events, ms)` polls the fd together with the pipe's read end and drains the pipe when it fires. All of the thread's waits should go through `wait_for`: the socket wait, the retry gap and the connect wait. Then one wake ends whichever wait is current.

`wake()` becomes a virtual on the base `tcQTcp` with an empty body, because the base has no thread. The client overrides it. Every place outside the receive thread that closes the socket needs a call to it: `disconnect()`, both failure paths in `send`, and `stop()` after `close_socket(false)`. Each call comes after the lock scope is left, so the woken thread never finds the locks still held. `<thread>` then looks unused and can go. The destructor closes both pipe ends only after `stop()` has joined the thread.

There are some edge cases. If `pipe2` fails, both ends are -1. `wake()` then returns early, and `poll` ignores a negative fd, so waits simply run to their timeout, which is the old behaviour rather than a hang. A full pipe makes the non-blocking write fail, which is harmless because a wake-up is already pending. A negative `ms` is clamped to 0. `wait_for` returns 0 on timeout or wake-up, so callers must treat 0 as "not ready" and then check `m_stopped`. When connect sees that `stop()` has been called, it must abandon the attempt without reporting `TCP_EVENT_DISCONNECTED`, so destruction reads 2, 0, 2, 3.

The comments in the header should say that `disconnect()` never waits on the network and that the connect wait, up to `CONNECT_WAIT_MS`, holds no lock and ends early on `stop()`.

For tests, the never-accepting case should now require destruction in under 100 ms and the events 2, 0, 2, 3. Exactly one failure should be recorded, and it should fall 4.5–7.5 s after its start, which confirms that the retry timing is unchanged. A new test should confirm the attempt is really hanging, with no event after connecting for 300 ms. Then, once using `disconnect()` and once using `stop()`, it should check that the call returns within 100 ms, that `connected()` is false, and that the later destruction also finishes within 100 ms.